Sorting the slice steps by their 64-bit keys is slower than it needs to be. The stable byte-at-a-time sort reads every key once per byte just to count, even for bytes it then skips because all keys share them. The order it produces, stable with ties kept in input order and the same skipping of shared bytes, must stay exactly as it is today.

Today sort_by_key loops over the eight byte positions. For each shift it fills a 257-slot count table by walking order and reading keys[i]. Then it checks whether one bucket holds all m entries and skips that byte if so. Otherwise it turns the counts into prefix sums and scatters into spare. This means the keys are walked eight times only to count, so a byte that is later skipped still costs a full pass over scattered memory through the indirection keys[order[i]]. I want one walk over the keys that fills all eight histograms at once, as a single vector of 8 × 257 counts. The per-byte loop then works on a pointer c into its own 257-slot section. The counts of a byte do not depend on the order of the entries, only on which entries there are. So counting once up front, before any reordering, gives the same tables the old per-pass counting gave. Stability and the skip of one-bucket bytes carry over unchanged.

The table is 2056 size_t entries, which I put on the heap as a vector rather than on the stack. Edge cases stay simple. With m equal to zero every byte's count sits at zero, and no bucket equals m except through c[b] == 0 == m, which marks it one_bucket and skips it. A test should compare the result with std::stable_sort on the keys. It should cover ties, keys that differ only in high bytes, keys that are all equal, and an empty order.